The web console's page can watch the station and press the windows' buttons. It cannot show or change the windows' settings, and a settings change would not fit in the request size the console accepts today. When the console sits behind a reverse proxy, every browser looks like the proxy's address, so all of them share one wait after wrong passwords. Serving rests on Qt's HTTP server and its quirks around WebSocket upgrades. I want settings viewable and editable from the page, the real browser address honoured for a proxy that web.ini names, and serving and login checks under the console's own control and testable.

Today the console subclasses QAbstractHttpServer in a small WebHttpServer class. It ignores upgrade requests and sends every other request to handle() with a QHttpServerResponder. In Qt 6.4 the server turns such a request into a WebSocket only after the handler returns, so nothing may be written to it, and the session is checked later in acceptWebSocket(), which takes no argument and has to fetch the socket itself. Wrong passwords are tracked in m_failures, keyed by an address string. Each address waits 2 s after a failure, twice as long after each further one, up to a minute. Every reply writes its own policy headers, and the host is passed through so it can appear in the Content-Security-Policy.

My plan is to replace that layer with a front door of our own, WebFront, in web/webfront.h. It hands the console an HttpRequest and an HttpReply, and gives acceptWebSocket a QWebSocket pointer once the upgrade is done. The QHttpServerRequest and QHttpServerResponder forward declarations and the WebHttpServer class then go away. The policy headers become one set, built by policyHeaders(), that every answer carries. I am not keeping the Qt server with a workaround, because its 6.4 upgrade behaviour already forces the awkward "return true and write nothing" path. The failure counting moves into WebLogin, so the Failures struct and m_failures leave the console. front() and passwordChecks() expose both for tests.

The address those password checks key on should be the browser's. I am adding clientOf(): it returns the peer address, or, when the peer is a proxy that web.ini names, the address that proxy's X-Forwarded-For adds. A header from any other peer is ignored. Tests should cover both cases, plus a missing or malformed header from a named proxy.

The settings page, SettingsPage in web/websettingsapi.h, is built on m_station. A change can list many settings, so 8192 bytes is too little for a signed-in page. I am keeping kMaxBodyBytes at 8192 for requests without a session, which are only actions and logins, and adding kMaxSessionBodyBytes at 65536 for requests with a session. kMostLiveConnections caps the open WebSockets at 64. m_logShown keeps the history and chat lines as the pages have them, probably so that only the differences are sent. announce() is a single place to broadcast a sentence to the pages.

Tests in the settings test should show that every setting in every window's table appears on the page exactly once, with its label, meaning, limits and group. They should check that a change whose "was" matches is saved and touches only its own lines in the file, and that a stale one is refused. Beyond this file, webconsole.cpp has to be rewritten against HttpRequest and HttpReply. Every caller of reply() must stop passing the host. The CSP's ws:// part must still point back to the page's own host, which I need to confirm through the common headers.